When a channel floods, the client falls behind badly. Each line received is written to the output pane in several small appends: the opening bracket, the nick, the heading and then the text. The echo of our own chat lines is built the same way. Every append costs the pane its own layout, so one shown line costs three or four layouts. Under a flood of thousands of lines the window stops keeping up and typing is delayed. Each shown line should reach the pane whole, in a single append, so the client stays responsive during a flood.

Today `Show` is a thin wrapper over `AppendOutput`. The handlers call it once per fragment. `OnJoin` and `OnDeparture` each make three calls: "<", the sender, and the tail. `OnMessage` makes three calls for the heading and a fourth for the text. `OnUnknown` makes two. The pane probably re-lays itself out on every append, so the cost of a flood is multiplied by the number of pieces. The echo in `ComposeChat` has the same shape, with four `AppendOutput` calls.

The fix is to join the pieces before they are shown. I'll add a small `ShowPieces` helper that takes an initializer_list of C strings. It assembles them with the existing `TextBuilder` into a stack buffer and calls `Show` once. An initializer_list keeps each call site to one readable line and avoids a variadic template. The buffer size has to hold the worst case: "<", a 255-character nick, the longest heading and a whole 512-character line. 1024 bytes covers that sum. `OnMessage` keeps its branch when the sender is empty, because it showed only the text in that case and should still do so. With a sender, all four pieces go in one call. In `ComposeChat` I'll build the echo into a buffer of `COMPOSE_SIZE` in the same way. That size probably suffices, since the echo is no longer than the outgoing PRIVMSG built there, but it is worth a look.

The tests should check that every kind of shown line arrives as exactly one append: a channel message, a join, a quit, an unclaimed line, and the longest private message with a 255-character nick. That last case proves the buffer is big enough and nothing is cut. An end-to-end flood scenario through a relay should then show the following. Typing mid-flood is sent before the closing PING is answered. The pane ends with the last line. It is trimmed to about 200 lines and scrolled to its end.